A peer that reconnects in a loop is supposed to cost the log only a few lines a minute, and that holds when connections close at once. It breaks when each connection sends a frame whose length is out of range, or closes partway through a frame. Every such connection still writes its own "Refusing message…" or "Error reading incoming message" line, so a misbehaving or hostile client can flood the log. These lines should follow the same limit as a connection's other lines. Tests also need a reliable way to see how many links are partway through a message.

Today `CAlarmLink::ReadMessages` logs "Refusing message of %u bytes…" every time a frame's length falls outside `nMinimum`..`MessageFrame::MAX_FRAME_LENGTH`. `ReadBody` logs "Error reading incoming message" whenever a read fails and the link's state is not `LinkState::Closed`. Neither check looks at whether this connection is one whose lines get written. The link already has `m_bQuiet` to mark connections that stay silent. A peer can trigger either line on every connection, so a loop of bad frames or cut-off frames costs one line per connection and gets around the per-minute limit.

The fix I'm choosing is to gate both lines on `!m_bQuiet`. That leaves them to the connections that are logged. The other route would be a separate rate limit for error lines, but that would duplicate the existing throttling and could let the two limits drift apart. The `Closed` exemption in `ReadBody` stays, and quietness is added on top of it. The link still returns, and so still closes, exactly as before. Only the log line is suppressed. I also want to confirm that `<cstring>` is no longer used in this file before dropping the include.

For tests, the header-only test currently waits for `GetIdleLinks() == 0`. That would also pass if the announcers' links had closed or not yet started. So I'm adding `CAlarmListener::GetReadingLinks`, which counts links for which `IsReading()` is true under the link lock, and the test will wait for exactly four. The connection-loop test should mix immediate closes, too-long frames and header-then-close connections, and still see the log grow only slightly. The too-short/too-long test needs each connection a minute apart on a fake clock, so its refusal lines are still logged.